When a command fails in a way it does not report itself, for example by throwing out of its callback, the error escapes the CLI's entry point and ends the program with no message from us. Any such failure should instead be reported like other errors and give a failure exit code, with standard output still flushed. Help, version and usage errors should behave as they do now.

Today `RunCli` calls `app.parse` in a try block that catches only CLI11's help, all-help, version and parse-error exceptions. Command callbacks run inside `app.parse`, so any other exception leaves `RunCli` uncaught. That probably means `std::terminate`, with no message and without the final `FlushStandardOutput` check. I will run the whole parse through `RunReportingErrors` with an empty label. I expect it to catch and report anything that escapes and return something other than `kExitOk`, but I still need to check that. Its lambda cannot return early out of `RunCli`, so the help, version and usage exits go into an optional `parseExit`.

If the wrapper reports a failure, I set `exitCode` to `kExitFailed` and fall through to the flush. Otherwise a set `parseExit` is returned as before. Catching only `std::exception` locally would duplicate whatever reporting the shared wrapper already does. In the thumbnail command, "could not start the writer" becomes an empty optional, so any real exit code from the writer is passed through. On Windows a failed spawn now prints an error instead of failing silently. Tests should check three things: a throwing callback yields a reported error and a failure exit code, `--help` still exits with `app.exit`'s code, and a bad argument still goes through `ReportUsageError`.